The matrix-picture code, the statistics report and both range reports each carry a private copy of the same "read element k of a work block, or zero if it isn't there" helpers. The copies have already drifted: some return zero for an unallocated block handle and some don't, and a value-chopping helper is also repeated in two places. I want every one of these readers to go through a single shared bounds-checked read for integers and for reals. All of them should treat out-of-range indices and missing blocks the same way, and the printed output must not change.

In this file the local helpers `iat` and `dat` wrap `bgeti` and `bgetd`. They return the stored value only when the handle `h` is positive and `k` lies between 1 and `bcap(L, h, 4)` or `bcap(L, h, 8)`; otherwise they return 0 or 0.0. The picture code depends on that fallback in several places. `getnopt_` reads the `VARORD` and `ROWORD` orderings, although it already tests those handles itself. `getrowlists_` reads `MATCOLST` at `V + 1` to find the nonzero count and clamps it with `std::max(..., 0)`, then walks `MATROW`. `dopic_` reads `MATROW`, `MATCOEF`, `MATRTYP` and `MATRHS` for each cell it draws.

The problem is duplication, not a wrong result here. The statistics report has the same pair with the `h > 0` guard. The two range files have `iat`/`dat` without it, so a zero handle goes straight into `bcap` there. Both range files also define the same `chopped` wrapper around `chopoff_`. Four files each decide on their own what an absent block reads as, and the next person to add a reader will copy whichever version is nearest.

I will use one shared pair, `bgeti0` and `bgetd0`, next to `bgeti`/`bgetd`, and call it directly at every site. I prefer that to keeping the local names as thin forwards, because the names then state what they do and nothing local is left to drift. The shared version has to keep the stricter contract: a non-positive handle, `k < 1`, or `k` beyond the block's capacity in 4-byte or 8-byte elements gives 0 or 0.0. I still need to check what `bcap` does with a zero handle. Whatever it does, putting the handle test in the shared accessor makes the range files at least as strict as before. `chopped` is still called in the range report, so it needs one shared home too, probably the header that declares `chopoff_`, instead of two anonymous-namespace copies.

Edge cases need a careful check. The index is `int64_t`, and callers pass `(int64_t)V + 1` and `(int64_t)j + 1` to `MATCOLST`, so the shared signature must keep a 64-bit index and not narrow it. Row flags are read at `p - 1` and `r - 1`, which reaches index 0 for the objective row. That must keep reading as 0, which the `k >= 1` test covers. In the picture, a missing `MATROW` entry reads as 0, which is neither negative (so no '?') nor inside 1..R. A missing coefficient reads as 0.0. Both have to stay that way. The width passed to `bcap` must still be 4 for integers and 8 for reals, or a real block would appear to hold twice as many entries.

Other places need attention as well. The statistics file and both range files get the same substitution. `loadedcolumn_`, `getrangevar_` and `getrangerow_` switch over as well, and `range_` keeps calling `chopped` through the shared declaration. Every call keeps its argument order (handle, then index), so each replacement is a rename. I should also search the rest of the project for other private `iat`/`dat` or `chopped` definitions. Once the shared names exist, a leftover copy in an anonymous namespace could shadow them or conflict with them.

A test should pin down the accessor itself. It should cover a handle of 0, index 0, the last valid index, and one past capacity, for both the integer and the real variant. It should also check that a real block's capacity is counted in 8-byte elements. Beyond that, the picture, statistics and range listings for a small model should come out byte-for-byte the same as before. That includes a model without an objective row, where the row offset shifts, and one with nonlinear entries, where the picture shows '?' and the range listing shows NONLINEAR.